Measuring the length of a random-key tour currently sorts every city by key and writes out the full sorted tour, even when only the length is wanted. This decode step is hot in the evolution loop. Tour lengths should come out faster, with the same results: ascending keys, ties in ascending city order, and the closing edge included.

Today keyTourLength runs a stable counting sort of the cities by key, or, for up to 128 cities with AVX-512, a sorting network. For long chromosomes that is the four-block sortKeysInBlocks, which counts keys and then scatters the cells into `tour`. Only after that does it measure the sorted cells. keyTourLengthPair needs 2n entries so that both sorted tours fit side by side. A counting sort costs a count and a scatter per city, and the scatter is just a way to get at edges we could name directly. Each edge in the decoded tour either joins a city to the next city with the same key, or joins one key's last city to the next present key's first city, plus the closing edge. So I plan one pass that records, for each city, the cell of the previous city with its key, with a flag above every cell code marking a key's first city. A second pass sums the same-key edges in SIMD lanes, and the joins between keys cost only 128 entries more.

The buffer stops holding a sorted tour and becomes plain working memory. The pair variant needs only n entries. The header comments and parameter names have to say so, and they should also state that keys are below 128. Callers that size scratch at 2n can shrink it. Tests can no longer compare the buffer contents, only the lengths. The keys should cover few values (long same-key runs), all 128 values, and the extreme keys absent, so the key joins and the closing edge are exercised at many values of n.